On a CPU with AVX2, largest_fits_of_halves always takes its vector path. The scalar path, which other CPUs use, never runs in tests on those machines. A packing made on a machine without AVX2 could therefore drift from one made with it, and no test would catch that. Tests need a way, callable from the Python test bindings, to run the sequential packer saturating a mixture on either path and compare the two: coordinates, radii and placement attempts. The default behaviour must stay as it is.

Right now largest_fits_of_halves picks its path once per call. When PACKFOLD_HALVES_AVX2 is defined and halves_avx2() reports support, it always calls largest_fits_of_halves_avx2. Otherwise it runs the scalar loop that works on two halves at a time. So on an AVX2 machine the scalar code is dead for every test. Both paths also start by computing the same per-axis, per-half centres relative to origin and the half widths, each with its own copy of the nested loop. That duplication is a quiet place for the two paths to drift apart.

I want a process-wide switch that a test can flip. The switch only narrows the dispatch condition: halves_avx2() still has to be true, and now the switch has to allow it as well. I'll make it a std::atomic<bool> that defaults to true, read and written with relaxed ordering. It is a test toggle, set before a pack and restored after, and it guards no other data, so relaxed is enough and nothing shared is left unsynchronised. I prefer this to threading a flag through pack's options, which would leak a test concern into PackOptions and every call down to the spatial index. A compile-time switch won't do either, because the test has to run both paths in the same build. I'll also pull the shift/half setup into one helper in an anonymous namespace that both paths call, so they start from identical inputs.

The setter, allow_vector_halves, goes in the header with a comment saying it is for tests. The pybind module gets a binding, saturate_with_halves_path. It sets the switch, runs the sequential pack with saturate on over a mixture, and returns coordinates, radii and placement attempts. A scope guard restores the switch to true even if pack throws. That matters because pack's documented throws grow to cover a mixture's smallest-radius share falling below the least normal double, so a test may well hit an exception here. On builds without AVX2 the switch changes nothing, and the test should still pass because both calls take the scalar path.

The test should run the binding with vector true and false for the same seed, edge, periodicity and mixture. It should assert equal placement attempts, equal radii, and coordinates matching. Whether they match exactly or within a tolerance depends on whether the two paths round identically, which still needs a look. It should cover both periodic and non-periodic domains.